Calling PrepareReport again while a report is already being built, for example from an OnBeginDoc handler, should be refused. The nested call should return false and leave the outer build to finish normally, with its pages intact. Today nothing guards against this re-entry.

PrepareReport fires events such as OnBeginDoc partway through a build. A handler can call PrepareReport on the same report from inside that event. Nothing seems to stop this today. The nested build would probably reset shared state, such as the page list in EMFPages, while the outer build is still using it. The outer build could then finish with missing or doubled pages, or in an odd state.

I want a plain guard: a "building" state set when PrepareReport starts and cleared when it finishes, even when an error stops the build early. A re-entrant call that sees the state set returns false at once and touches nothing. I'm not going to queue the nested call or let it restart the build, because either one makes the outer result hard to predict. I also need to check whether other entry points that build pages should respect the same state. The test should add one page and call PrepareReport from OnBeginDoc. It should then check that the inner call returns false, the outer call returns true, and EMFPages->Count() is exactly 1.